Checking or extracting a large archive on a terminal gives no sign of life until it finishes. On payloads of many megabytes the user can't tell whether the run is working or stuck, or how far along it is. I want a status line on standard error while the archive is being checked or extracted. It should show the phase and how much of the payload has been read out of the total. It should show only when standard error is a terminal and the payload is large enough to be worth it. When the run ends, the line should disappear and leave the terminal as it was.

Two read paths in this file need to report progress. The first is decode_members. It seeks to a.data_start, calls clear_bufs, then unzips member after member until next_member_follows is false. If get_method fails it returns -1 early. Compressed reads go through the codec's refills, so the new progress module can count them via codec::bytes_in, which clear_bufs has just reset. I start the line right after clear_bufs and tell it the first read's payload offset, a.data_start - preamble_end. The phase is "checking" when out is NO_OUTPUT and "extracting" otherwise. Both exits must erase the line. That means the unknown-method return, where progress_end has to run before report, or the error text would land on top of the status line. It also means the normal return.

The second path is copy_raw. It reads the file with read() and skips the codec entirely, so refill counting never sees those bytes. I begin the line at offset 0 and call progress_at(a.total - left) after each write. The alternative, routing raw copies through the codec, would mean rewriting a loop that already works. read_error probably doesn't return; the message hook that progress_begin sets should cover that. Tests should pin down several things. No line should appear when stderr isn't a terminal or the payload is below PROGRESS_MIN_PAYLOAD. The line should be erased on the unknown-method path. The count should reach the full total for raw copies.